Many places restart a game timer with the same rule: allocate a slot if the id is unset, otherwise restart the slot it already holds. Each place writes this out by hand. The player-hurt code has its own private helper, the linked parts have another, and the shared timer-slot header has a third version that behaves differently because it skips stopped slots. The copies can drift apart without anyone noticing. All of these owners should follow one rule, the one the hand-written copies use today, and keep their current behaviour while doing so.

In this file, `restartHurtTimer` works on `ps().s_playerTimerC`. When the id is negative it allocates a slot with `Game::timerAlloc()`, and otherwise it calls `Game::restartTimer`. `recoilOnGround` calls it on three paths: the state-26 case, before `reactToHit` in side view, and after `setTargetSpeed` when not in side view. `hurtPlayerSideView` calls it in two branches. `finishPlayerAttack` writes out the same two-way rule again for `p.s_sequenceTimer` when the next step is a timed one. The HUD, prompt, script, pickup, combo and idle timers all carry their own copies, and the linked-part code has `allocOrRestart` for timers kept in `params`.

The shared `restartOrAllocTimer` in the timer-slot header is the obvious thing to reuse. It does not match, though: it only restarts when `isTimerSet` holds. If I pointed callers at it as it stands, a timer that had been stopped would silently stop being restarted. I take the opposite direction and make the shared helper restart unconditionally, so it matches every hand-written copy. According to the header, restarting a freed slot leaves it stopped, so dropping the guard costs nothing for slots that have been let go. I also add an overload that takes a `CObject*` and a param index, so the linked-part timers can use the same rule and `allocOrRestart` can go.

Here the change is mechanical. `restartHurtTimer` goes away, and each of its call sites calls the shared helper on `ps().s_playerTimerC` at the same point in the sequence. That keeps the side-view ordering relative to `reactToHit` and `setPlayerState` intact. `finishPlayerAttack` keeps its timed-step check and just calls the helper on `s_sequenceTimer`. The file needs the timer-slot include.

Some of the other copies tested `== -1` where the helper tests `< 0`. These are probably equivalent, since ids below -1 should never be stored, but that assumption is worth keeping in mind. Removing the `isTimerSet` guard also changes behaviour for anyone who already called the shared helper. Those callers still need a look, to confirm none of them depended on a stopped timer staying stopped.

A test should pin down four things. An unset id gets a fresh slot. A running timer is restarted and keeps its id. A freed slot stays stopped after the call. The param-based overload writes the new id back into `params[i]`. At the game level, one hurt on the ground and one in side view should each leave `s_playerTimerC` allocated and freshly restarted. A combo step into a timed step should do the same for `s_sequenceTimer`.